The operator rights tree under 前台收银 only offers rights that are menu items, so there is no way to grant or withhold rights that have no menu entry, such as uploading guest information (旅客信息上传) or seeing full document numbers (查看证件号码). These should appear in the tree after the group's menu items, and be stored and loaded from an operator's rights string like any other right.

Today the rights tree is built from the governed menus: each menu becomes a node and its items become children in menu order, with separators skipped because they carry no right. Loading a rights string such as "前台收银;退房登记查询;" marks every node whose caption appears, without cascading to parents or children. A right that is not a menu item has no place in this scheme. The document number masking for list columns, and probably the guest upload, need a right the operator can be given. A separate dialog or flag would split the rights model. Adding the two as ordinary child nodes of 前台收银 keeps the semicolon-separated string format and the caption-based marking unchanged.

The extra rights should follow the group's real items, so the menu-ordered part reads as before and the new entries come last, first 旅客信息上传, then 查看证件号码. The existing ordering test should now expect eight children under 前台收银, ending with those two. The 系统维护 group still has four. In the loading cases, "前台收银;查看证件号码;" should mark exactly 前台收银 and 查看证件号码 and nothing else. That confirms the caption-based marking picks up the new node and does not cascade.